The explorer can copy a class, members or procedures into a copy buffer, but nothing can take that buffer back in, and nothing can cut. The pasting inserts only raise "not implemented", and deleting a whole class is refused. Code therefore cannot be moved between classes or units without hand editing. I want cut and paste to work: from the explorer via the clipboard, and from the command line as `cut`, `paste`, `copy-to` and `move-to`, with `--to` naming the receiving class or `.` for the unit. A pipe such as `kolva cut A.pas TFoo.Bar | kolva paste B.pas TBaz` should just work.

Today the module editor can write a copy buffer (WriteItems, CopyItems) and can delete a selection. Every insert that a paste needs is declared in the header but not implemented: InsertClasses, InsertMembers, InsertMethodsAsProcedures, InsertLocalProcedures, InsertProcedures and InsertProceduresAsMethods. In the base editor these raise NotImplemented, and so does the stream form of CutItems. The Kolva editor's DeleteSelection rejects a class copy with "Deleting classes". Half of the round trip exists and the other half is stubs, so the missing piece is the paste side plus a cut that builds on the existing delete.

The dispatch stays in the module editor, in a new ModuleEditorPaste.cpp. PasteText reads the signature line to learn what the buffer holds. It sends members to the class among Target and Reference, classes and procedures to the module, and local procedures to a routine Reference. Procedure and local-procedure inserts go in the base, because they need only the unit's placement rules. Class and member inserts, and the method/procedure conversions, stay NotImplemented in the base and are overridden in the Kolva editor, which already knows how to write class copies. Every insert gets a parser of its own on Text and writes in one edit, so a single undo reverses the paste. I write each contract, with its exact error message, into the header comments so the overrides follow the same rules.

Cut writes the buffer first and deletes second, and the buffer reaches Stream only once the deletion has been written. The clipboard form of CutItems then leaves the clipboard as it was when the cut is refused, for example for the designer class ("Cannot delete designer class"). For a class cut, the Kolva editor's DeleteClassCopy removes the class together with its method implementations. It also removes the `type` keyword when nothing else is left under it. CopyOrMoveItems reuses the buffer and insert paths instead of a separate move routine. Move cuts from Source unless Target is Source, which avoids deleting what was just written.

Several edge cases need care. Text without a signature line prompts "Copy buffer signature not found. Continue?", and Cancel ends silently. A pasted name that clashes with an existing one is made free (NewMethod becomes NewMethod1), and its implementation follows the new name. A member with no body gets a TODO body. A routine with no body raises "Cannot paste local procedures in %s". A target that is neither a class nor the module raises "Pasting into this content is not implemented yet". Empty buffers raise the "No … found to insert" messages. The CLI needs RunCut, RunPaste, RunCopyTo and RunMoveTo, plus the `--to` option.

Tests should cover these points:
- A cut from one unit piped into a paste in another reproduces the items.
- A refused cut leaves the unit and the output empty.
- A clash produces the numbered name with a matching implementation.
- Cutting a lone class drops its `type` keyword.
- `move-to` with the same source and target changes nothing.
- Each documented error message appears verbatim.